The 5-tap filters (sharpen and its relatives) and the two wave filters are slower than they need to be, and the 5-tap family keeps a whole extra row of working memory. Each filter finishes the bitmap and then makes another full pass to copy colours back into the caller's pixels. By then the early rows have long left the cache. The 5-tap family also copies every row a second time, and the wave loops do not vectorise. These filters should run faster and touch less memory, while producing exactly the same pixels as now, including at the image borders.

Right now the 5-tap loop in FilterRun walks the rows of `first` from the top. Where the row above or below clamps onto the row itself, it works in place, left to right. For every other row it writes the border columns and the vectorised `rowFn` output into `work.row_`, then memcpys that scratch row back over `centre`. When all rows are done, `TakeColours(first)` merges colours into `p` across the whole image. The wave filters behave the same way at the end: they fill `second` row by row, then run a full `TakeColours(second)`. Their inner loops use int64_t indices and size_t multiplies inside plain loops, so they do not get the wide-vector treatment that `Gather` and the 5-tap rows get.

The scratch row exists only to be careful, and it is not needed. In the non-clamped branch, `up` and `down` are different rows from `centre`, and each output byte `k` reads just `centre[k]` from its own row. Writing straight back into `centre` is therefore order-independent. So I can change `FiveTapBytes` to take a single `row` pointer that it both reads and writes. It drops `__restrict` on that pointer and keeps it on `up` and `down`. The border columns can also be written in place, since each reads only its own centre pixel. `rowFn` touches bytes only in [4*inner0, 4*inner1), so writing the borders around it cannot disturb it. That removes both the memcpy and `row_`. `Prepare` then stops sizing it and `FilterWork` drops the member. The `<new>` include in the other file goes too, as part of the same cleanup.

For the final merge, I could keep `TakeColours` and hope the cache copes, but a row is hottest just after it is finished. I'll add `TakeRow(y, from)`, which merges one row into `p` at offset y*w. It guards `base < p.size()` and caps the length at `p.size() - base`, so it covers exactly what the whole-image merge covered. For the 5-tap filter a row is final once it is written. Later rows read only rows below them, plus `up`, which is already final and is never written again. So the merge can happen inside the loop. The same holds trivially for the wave filters, since `second` is write-only there.

For vectorisation, I'll move the wave inner loops into `WaveRow` and `SquareWaveRow` under `QS_WIDE_VECTORS`, with int indices and restrict pointers. WaveRow keeps the existing semantics: dy is indexed by x, dx by y, the column range is clamped so x+dx stays inside the row, and a source row that does not exist leaves `out` untouched. I skip the call when x0 >= x1. SquareWaveRow skips a missing source row, as before, and leaves out-of-range columns alone. One thing needs a look: `sy * w` is now int arithmetic. That is fine only if the image's pixel count fits in int, so I should check that the image-size limits guarantee this.

The benchmark has to change as well. The effect frame now measures process CPU time, because the GL driver rasterises on its own threads, and it reports a `cpu_us` counter. The filters stay on thread CPU time.

A test should compare output pixel for pixel against the current behaviour for every 5-tap variant. It should vary n, including images narrower than 2n, where inner0 equals inner1, heights of one and two rows, and rows where only one of up/down clamps. For the waves, it should use amplitudes large enough that source rows and columns fall outside, and confirm those destination pixels keep their prior value. It should also check that alpha in `p` is preserved and that allocation counts do not rise.